Two single-line `if` statements in the matrix helpers put the guard and its `return` on one line: the singular-determinant early return in `NormalMatrix` and the mismatch check in `IsIdentity`. This breaks the project's brace-less layout, which puts the body on its own indented line. Reformat them to match, with no change in behaviour.

`NormalMatrix` computes a 3×3 determinant. When its magnitude is below 1e-20f, it returns an identity matrix early. `IsIdentity` walks all sixteen entries and returns false on the first entry that differs from the identity. In both places the condition and its `return` sit on one line, while the nested `for` loops in `IsIdentity` already put each body on its own indented line. The fix is only a layout change: break each `return` onto its own indented line under its `if`. I'm not adding braces, because the surrounding code doesn't use them for single statements, and adding them here would be a different style from the rest of the file.

Nothing in the logic moves. The threshold, the comparison against 1.0f or 0.0f, and the return values stay as they are. There's no new behaviour to test. Existing tests of a singular matrix giving identity, and of `IsIdentity` on identity and non-identity inputs, should pass unchanged. Other helpers in the file probably deserve a look for the same pattern.